If a process is killed while it is creating the group cache, the stores it leaves behind are empty, or lack their deprecation mark and their rebuild stamps. Every later group lookup then fails, because the missing mark or stamp is treated as a hard error. A half-built cache like this should be detected and rebuilt from the group files, so that lookups work again without anyone fixing it by hand.

Right now CheckAndRebuild reads the deprecation mark of each of the three stores (pGRPName, pGRPDesc, pGRPGID) and returns -1 on any negative result. A mark of 1 reopens the stores. It then asks TAVOBDbIsNeedToRebuild for the name and description stores against the mtime of their source files, and again returns -1 when the answer is negative. A store that was created but never marked or stamped makes those calls fail with ERR_NOT_FOUND, so the whole lookup fails. Since a build always finishes by stamping, a missing mark or stamp can only mean the build was interrupted. That should be treated like a stale cache, not like an I/O error.

So for both the mark check and the stamp check I separate ERR_NOT_FOUND out using TLIBErrGet. Every other error still returns -1. A missing mark sets a flag that seeds rebuild, and a missing stamp makes need nonzero, which also forces a rebuild. Partial states matter: the name store may carry a mark of 0 while the other stores have none. The test should create all the store files empty, mark only the name store with 0, and check that lookups of "users" and "root" come back rebuilt.